The grid view has no page setup command. Each print, direct print or preview starts from a fresh printer with default page settings, so users cannot choose paper size, orientation or margins once and have them used for later prints. Page setup should be available and persist across print commands.

At the moment every print command in CDataGridView::OnCommand builds its own local QPrinter in HighResolution mode. ID_FILE_PRINT builds one, the direct-print path builds one for its target, and ID_FILE_PRINT_PREVIEW builds one too. Nothing carries over from one command to the next, so a page setup command would have nothing to write its choices into. I want one lazily created QPrinter owned by Impl. It is created on first use through a Printer() accessor. The page setup dialog edits it, and the print dialog and preview use it directly. For direct print I keep the printer that is built for its target, because that command sets up its own output. I only copy the shared printer's pageLayout into it, so margins and orientation still apply.

IsCommandEnabled has to return true for ID_FILE_PRINT_SETUP, since it does not depend on the table or the selection. The comment in the header that lists the view's commands needs the new entry. A test should assert that the command is enabled.